When a value is too long for a text field, the database layer reports only that "the field is too small". The message names neither the field nor its width. It should name the field (as in 'Log.Name') and say how many characters it holds, so users know how much to cut.

Today the test expects ErrFieldTooSmall with no particular text, and dataError builds a fixed sentence that ignores its subject. The other rule errors, zero-length and type conversion, already name the field as 'Log.Name'. The too-long rule is a CHECK constraint whose name is built by checkName as "Table.Field:too-long". The width is not in that name, so when the constraint fails the code has nothing to report the limit from. I will put the width into the constraint name ("too-long:" plus the width) so the error mapping can read it back. I will also add a fieldTooSmall(field, width) helper that produces the full sentence.

Edge case: tables made before this change have constraint names without the width. For those the helper falls back to dataError with only the field name, so width 0 means the width is not known. The mapping code that parses the constraint name still needs a look so that it handles both forms. The test should pin down the exact message for a 5-character Name given "abcdef", and show that "abcde" still passes.